The expression-entry dialog assembles its own confirm/cancel button row and its own closing logic: the button captions, the cancel wiring, setting the modal result, the visibility-guarded close, and a close handler that resets Tag and hides the window. Other dialogs need the same things, so this copy can drift from them in layout or in how a result is reported. The dialog should look and close like the rest, with the same outcomes as today: OK returns its texts with result 0, Cancel returns -1.

Today TformSexpr builds a stretch-plus-two-buttons row by hand, with captions from FromSjis("確定") and FromSjis("ｷｬﾝｾﾙ"), and connects btnCancel to btnCancelClick itself. btnOKClick and btnCancelClick each set Result, call SetModalResult, and close only if the window is visible. FormClose sets Tag to 0 and Action to caHide. None of this is specific to the expression dialog, which is why I want the dialog to rely on the shared row builder and the shared finishing call instead of its own copies.

With the shared pieces, the dialog keeps only what is its own. btnOKClick still copies EDTvar and EDTexp into VarText and ExpText and sets Result to 0 before finishing with mrOk. btnCancelClick sets Result to -1 and finishes with mrCancel. The btnOK connection and the returnPressed connection on EDTvar stay as they are, so Enter in the variable field still confirms. I drop the explicit cancel connection and the FormClose override. That is only correct if the shared row assigns the dialog's btnOK and btnCancel members and routes Cancel to btnCancelClick. It is also only correct if the base class's close handling still resets Tag and hides. All of this probably holds, but I need to check it before relying on it.

The finishing call must keep the old guard, closing only when the window is visible, so that a call made while hidden does no harm. A test should pin down that OK yields Result 0, mrOk and the two texts. It should check that Cancel yields Result -1 and mrCancel. It should also check that closing from the title bar hides the dialog with Tag reset, as before.